Battle tests can only get the interface parts as a finished file written by the battle data setup. They cannot get the layer list itself, so a test cannot build or vary that image on its own. Tests of the level's ring, badges and floating icons also need a full set of interface pictures, with a way to leave chosen ones out. That lets them check what the level looks up and what happens when a picture is missing.

Right now WriteBattleData builds the shadow layers and the "mob_dot" and "mob_heal" frames inline, then writes them straight to "nq/data/ui_parts". A test that wants those layers, for example to add interface pictures to the same image, has to copy the list. I'll move that list into a function declared in the header, forward-declaring FixtureLayer so the header doesn't need the picture fixtures include. WriteBattleData then calls it, so the output stays the same.

For the interface pictures I'll add a second builder. It returns every "ui/..." name the level looks up, including tower_01 to tower_12. Each is a solid square of its own colour, and "radius" is sized like the range circle. The sizes go in header constants so tests can assert against them. A leftOut list, given without the "ui/" prefix, drops names so tests can exercise missing pictures. The colour counter only advances for pictures that are kept, so dropping a name shifts the colours of the ones after it. Tests should compare colours by looking them up, not by hard-coding them.